The watch bar shows its list of watches with no context. With no watches, it does not say how to add one. When there are watches, it does not say which server their values came from, or whether that server is still the active one. A user who switches servers may then read stale values as current. The bar should give a short line above the list with this information.

Today CWatchBar only holds the model of watch expressions and their values. RefreshWatches takes a connection string and fills in values, and ActiveConnectionChanged is told when the active server changes. Nothing in the bar turns that into text the user can see. I plan to add a label above the list, reachable as serverLine() so tests can read it, and keep it current whenever watches are added or refreshed and whenever the active connection changes.

The line has a few states. With an empty model it starts with "No watches: " and then a hint on how to add one; I keep the hint's wording loose in the test. Once a watch exists but nothing has been evaluated, it reads "Not evaluated: connect to a server". After a refresh it reads "Values from " plus the server, and if the active connection later differs it adds ", not the active server". This follows the pattern of the server label in the class view and the empty-list hint in the server view. For that the bar has to remember which server gave the last values, separately from the active one.

The tests should check each state exactly, apart from the empty-list hint's wording. They should also switch back to the original server before the following refresh and colour checks, so those checks still run against it.